Looking up a service by its code in the token store costs more than it should. A password screen repeats that lookup at every refresh, and each pass re-trims the requested code and re-measures every record's code field. The lookup should give exactly the same answers, including for damaged records whose code field has no terminator, but with less work per record. The same goes for the check that the key and service lists still pair up position by position.

Today `PositionOf` walks the list and calls `SameCode` for each record. That call cuts the requested code at its first '\0' again on every record. It also builds the record's code through `CodeOf`, which measures the field with `FieldTextLength` before comparing. The result never depends on the record for the trimming, so I do it once before the loop. Once the code is trimmed it holds no zero byte. If it is longer than `kServiceCodeField`, no record can hold it, and I return the list size at once. Otherwise a record matches when its first n bytes equal the code and the byte at n is the terminator. A code that fills the whole field is the exception: a record without a terminator holds a code of the field's full width, so only the memcmp counts there. I believe this gives the same answers as `CodeOf`, assuming `FieldTextLength` stops at the first zero or at the field width; that needs a look. An empty code needs care: I skip the memcmp, since its data pointer may be null, and check only that the first byte is zero.

In `KeepPairedRecords`, lists saved together usually carry identical code fields. So I first compare the whole field with memcmp and fall back to comparing `CodeOf` values only when the raw bytes differ, for example in padding after the terminator. Tests should pin down several cases: an exact match, a code that is a prefix of a longer stored code, a full-width code in an unterminated field, an empty code, a code longer than the field, and a requested code with trailing bytes after a '\0'.